Table and query source options find the source database through process-wide globals: the source object factory and the source and target conversion factories. Any code that builds a source, whether a UI screenshot run, a benchmark or a test, has to set those globals first and clear them afterwards. Forgetting either step leaves state that leaks into the next run. Source options should get the database sides they work on from their caller, so the conversion layer no longer depends on globals published by the application.

Right now the screenshot routine that builds a create-table dialog has several jobs beyond the dialog itself. It sets TDBGlobalStore::SourceDBObjectFactory and TargetDBObjectFactory, which the windows read. It also sets the global SourceDBConvertObjectFactory, because a default-constructed TTableSourceOptions reaches its reader through NewSourceDBReader. That function looks the factory up in the global and throws when it is unset. At the end the routine resets all of these to nullptr. The benchmark and the dest-table tests repeat the same steps. I want the conversion layer to depend only on what it is given. Source options should therefore take a TDBSides value: source objects, source conversion, target objects, target conversion. NewSourceDBTableStruct and NewSourceDBReader should read from that value.

For this routine, the options get {sqlite, &sqliteConvert, mysql, nullptr}. A target conversion factory is probably not needed to build the destination table. The line setting SourceDBConvertObjectFactory and the line clearing it both go. The two TDBGlobalStore pointers stay, because the create-table dialog and the windows still look for the sides there. Their header moves to ui/published, so both include paths change. Other callers have to change too: the benchmark, the tests, and probably the application's session factory, which will hold the sides itself. A test should check that the application's session factory exposes both sides, each with a non-null conversion factory. It should also check that nothing is left published once the run ends.